The sample world's radar colour file only gives colours to walls, roofs and trees. Floors, bushes, crates, barrels, lamps and campfires fall back to the default colour on the radar and minimap. They should each get a sensible colour so the sample world reads properly on the radar.

WriteWorld fills a `radar` table in which static items sit at an offset of 16384 past the land entries. It gives colours with Rgb555 to the west wall, the roof and the tree, then encodes the table into radarcol.mul. The sample world also places floor tiles, bushes, crates, barrels, lamps and campfires under the constants in `world`. Those entries keep whatever the table started with, probably black or zero, so they are invisible or wrong on the radar. The fix is to set one entry for each of them at 16384 plus its item id, in the same way the existing ones are set.

I pick colours near the real objects: warm brown for the floor, green for the bush, wood browns for the crate and barrel, pale yellow for the lamp and orange for the campfire. These world constants probably need to exist in the world header, and that is worth checking. A test should decode radarcol.mul and check that each of these static indices holds its expected Rgb555 value and is not zero.